When the controller session ends in the middle of a CSV inventory export, either because the controller expires it or because the user logs off while a request is waiting, the export should stop. It should send no further summary requests and leave the target file exactly as it was. It should show one error saying how many of the APs were not read and that nothing was written. Afterwards the export button should reflect the current session and the progress bar should be hidden. Without this, a partial or misleading export could be produced after the session is gone.

Other batch actions (AP naming, override removal, zone time-outs, channel survey) now stop as soon as the session ends. They report "Error! The session ended during the …; N of M … were not …". The export action needs the same contract, and I want it pinned by a test. I'm making it data-driven with a byLogOff column, because the two ways a session ends reach the code differently. In the expiry case, endSessionsAfter(2) lets the AP list and the first summary through, so the second summary meets the ended session. In the log-off case, the second AP's summary is delayed by 300 ms and btnConnect is clicked at 100 ms, so the log-off lands while that request is in flight.

In both cases exactly two summary requests must be seen, which proves the third AP is never asked for. The counts in the message differ: 2 of 3 for expiry and 1 of 3 for log-off. The file is pre-seeded with "earlier\r\n" and must be byte-identical afterwards. That catches any truncate-then-abort behaviour, so the export has to buffer rows and write only on success. The message must be the only dialog and the last log line. btnCSVExport should be enabled after expiry and disabled after log-off, matching how the window looks for the session at that point instead of being restored blindly. The new slots go into the private slots list, and their definitions can sit after the moc include.